A window manager that does not keep the per-monitor work areas can still find them on the root window, left there by an earlier window manager. Today those stale rectangles are trusted. Per-monitor work areas should count only when the running window manager says it keeps them, as GTK does. The bar watch must also notice when that declaration changes.

Today the root-window branch of X11BarWatch::propertyChanged only reacts to changes of _NET_WORKAREA, _NET_CURRENT_DESKTOP and the current desktop's per-monitor work-area atom, and then calls republished(). The reading of published work areas is about to take per-monitor rectangles only when _GTK_WORKAREAS is listed in _NET_SUPPORTED. That makes _NET_SUPPORTED an input, but nothing here listens for it. Suppose a window manager starts, or replaces another, and writes its supported list after the work areas. The facts would then keep the old answer until some unrelated property moved.

So I give the watch a supported_ atom, interned in the constructor like the others. I add it to the root-window condition. It goes through the same republished() check, so changed_ fires only when the re-read facts actually differ. Removing _NET_SUPPORTED is heard the same way, since property notifications cover deletion. The class comment needs to mention the supported hints. A test should cover both cases: per-monitor areas present but not declared are ignored, and declaring them makes them count.